When a record opens with a weak first arrival only a few milliseconds in, and much stronger waves follow and ring on to the end, the first break is usually missed. The quietest stretch of such a record is the weak P itself, so it is taken for the noise and nothing seems to rise above it. The noise should instead come from the short stretch before the P, so that a weak P near the record's start is still picked. This must not hurt records whose early samples are low-frequency noise, where a few windows say little about the noise.

measureNoise first takes noise levels from windows after `earliest`. When there are at least kNoiseWindows of them, their median sets a floor under `t.usual`. When there are fewer, the quietest stretch may hold the first arrival. The only fallback then is leadingWhiteLevel, and it is used only when kArrivalOverQuietest times that level is still below `t.usual`, meaning the quietest stretch stands far above the leading noise. A weak P sits under white noise by much less than that ratio. So in the case of a weak P followed by a strong S and surface waves, `t.usual` stays at the P's own level and the P drowns in its own "noise".

I want a second, milder fallback. I will measure the noise the record starts with: the mean energy from sample 0 up to the first detector window that rises kMinimumRatio over everything before it. Windows step half a window apart, with a step of at least 1. The scan also stops at the first window that is not fully heard, so silent samples never count as noise. It returns 0 when fewer than kNoiseWindows windows come before the rise. That level replaces `t.usual` when kMinimumRatio times it is still below `t.usual`, which is about how far a weak P stands over white noise. I cannot simply relax the kArrivalOverQuietest test in measureNoise. Low-frequency noise swells over a few windows by more than kMinimumRatio, so the milder test is applied only when `t.whiteNoise` holds, and only when the first fallback did not fire. The stronger test keeps its priority and still sets `t.typical` as well.

The new branch sets only `t.usual`. `t.typical` is then raised to at least `t.usual` by the max that follows, as before. The caller also calls measureNoise after hum removal, and probably after the new whitening fallback when nothing rises. There `whiteNoise` comes from measure's fresh assessment, which I should check still holds after whitening. If the trace is shorter than one window, the scan finds no windows and the branch falls away.

The test should build a weak P at 10, 12 and 14 ms in Gaussian noise, with an S twenty times larger at twice the onset, repeating to the record's end. Over 24 seeds per onset, the pick should land within 2 ms of the onset on at least 12 draws.